The configuration accepts any listen address, including the all-interfaces wildcard 0.0.0.0, from VEXA_HOST or a flag without complaint. By default the server should listen only on loopback addresses, so that it is not reachable from other machines unless the user explicitly opts in.

Today `Config` takes VEXA_HOST verbatim. The test EnvironmentSetsEverySettingAndFlagsWin uses "0.0.0.0" only to prove that the environment variable reaches `from_env.host`. Once parsing refuses non-loopback hosts by default, that test's `parse_ok` call would fail for a reason unrelated to what it checks. The behaviour change itself belongs in the config parser and its validation, and probably in a dedicated test of the rejection and of the opt-in path. I still need to look at how that opt-in is spelled.

For this test I want a host that is still loopback but clearly not the default, so it still proves the value came from the environment. I am assuming the default is 127.0.0.1, which I should check. "127.0.0.5" works because the whole 127.0.0.0/8 range is loopback. That means the check must accept the full range, not just the single address 127.0.0.1, and probably "::1" and "localhost" as well. The flags-win half of the test may also pass a host, which still needs a look to confirm it stays loopback.